When a burst of samples near the largest float value goes through the compressor, the tone filter and the other filters keep ringing from it. The next blocks carry a huge tail or non-finite output, not silence. After such a block the output should be finite and should go quiet again, as it already does after NaN input.

Right now scrubFilter resets a BiquadFilter only when x1, x2, y1 or y2 is non-finite. A burst of float-max samples can leave those histories finite but enormous. The filter then rings on from something like 1e38, and the silence that follows is not silence. The tone filter loop in runBlock also carries its state straight into the next block. I will have scrubFilter ask the filter whether it has overflowed, which covers both non-finite histories and finite ones beyond the overflow level. In the tone path I will check the input with anySampleOverflows before filtering and reset the filter after the block if it fired. That block may stay spoiled, the same way a NaN block is, and the next one starts from silence. Checking the input catches the case where the histories have not grown large yet but are bound to.

The crossovers in MultiBandProcessor need the same per-channel clearing. A test should feed bursts of +max, −max and alternating sign at two block sizes. It should require finite output from the following block on, and near-silence later. DBR's own release is allowed up to full scale, because that is bounded by its saturation.